The closed/max check that compares a node's subtree with another node's subtree is slow on wide trees. For every child of the other node, it does a separate lookup among the node's own children. Both child arrays are already sorted the same way, so pairing them should cost time linear in the two lengths. The pairs must still be found, and visited, in the same order as now.

In closed_maxChecking, each popped pair compares supports and then walks p.other->Children from the end. For each child it calls FindChild on p.node->Children to get the matching child, and pushes {match, p.node, child} when the match's Parent is p.node. That is one search per child, which is costly for nodes with many children. Since both arrays are in child order, I can walk them together from the end instead. I keep an index j into mine and move it down while CompareKey(child->ItemIsIntra, child->Item, (*mine)[j-1]) is negative. On equality I have the match. The index only moves down, so the merge is linear. Pushing last to first still visits pairs in array order, so traversal order does not change.

Edge cases: if either side has no children, or an empty array, there is nothing to pair and I skip it. The loop stops once j reaches zero. I keep the Parent == p.node check. I still need to confirm that CompareKey orders children the same way they are stored. A test should compare the IsClosed results with the old lookup on trees with interleaved, missing and intra/inter keys.